Events that SDL holds in its own queue, rather than ones injected through the sim panel, need a guarantee. When the game calls PeekMessageA, the pump should read that queue. A window close event should come back as WM_CLOSE for the right HWND. Key presses and releases should reach the input listener in SDL's order, and each event should be taken exactly once. Without this, real platform events could be lost, duplicated or reordered against the injected path that the existing tests exercise.

The existing InputHandOver tests cover events injected through the sim panel. They check that events wait for a listener and keep their order, and that nothing is lost in a long burst. Nothing pins the path where events already sit in SDL's own queue, pushed with SDL_PushEvent the way the platform layer would. The pump behind PeekMessageA probably drains that queue, but whether it does, in what order, and whether it leaves events behind or reads them twice still needs a look. A test should settle this first, and the pump should be fixed if it fails.

I want a single test that mixes both kinds of event. It pushes a key down for F, then an SDL_WINDOWEVENT_CLOSE whose windowID is qp::WindowIdFor for a visible overlapped window, then the F key up. One PeekMessageA with PM_REMOVE should return WM_CLOSE with the right hwnd. The close sits between the two keys, so that one call must also have delivered both key events to the collector, the down first and the up second, with the F scancode on the release. This ordering catches a pump that stops at the first window event and leaves input events behind it.

Finally, SDL_PeepEvents with SDL_PEEKEVENT over the whole event range should report zero. That shows the pump removed what it took, so a later pump cannot hand the same events out again. I clear the collector after setting the listener, so anything delivered while it is registered does not skew the counts. This test sits beside the other hand-over tests, and probably no other file needs to change for it.